When the published comet file names a periodic comet "1P/Halley", importing or syncing it adds a new record beside the shipped "1P/Halley (2061)" instead of renewing it. A numbered periodic comet should be matched by its number, so repeated imports don't duplicate it. Fragments, interstellar objects and unnumbered apparitions stay separate bodies.

Today the body index behind Import and Sync matches a line to a database record by the whole name. For numbered minor planets it also matches by number and by the bare name. Comets get only the exact-name lookup, so "1P/Halley" never finds "1P/Halley (2061)". I'll declare a helper in this header next to MinorPlanetNumber. It reads a leading number of at most six digits, not zero, followed by 'P' or 'D' and a slash, after trimming the name. The index then keys records by that number as well. A lost comet ("5D/Brorsen") keeps its number. "P/Halley (1986)", "73P-B/...", "2I/Borisov", "0P/...", a bare "12P" and "1234567P/..." all give 0.

Matching by number is better than stripping the parenthesised year. Stripping would wrongly merge "P/Halley (1986)" into the numbered record. The unit test should cover each of these names. The page test should check that both Import and Sync renew the shipped record and keep the newer elements, that a second round adds nothing, and that the fragment is added as a body of its own.